The 1120 test helpers can take the leaves a form writes and pick out single tags, but they cannot tell whether those element names are ones the IRS uses, or whether each value fits the IRS type for its element. A typo in a tag or a badly formatted amount, date or indicator in a section like Schedule G can pass every test and only fail at e-file. Tests need two checks: one that lists the element paths under a form that the IRS's 2023 display stylesheet for it never reads, and one that validates each leaf's value against the IRS common types.

The helpers already give me what I need to build on. Xml1120FormBed::LeavesOf turns a form element into "path=value" leaves, Xml1120FormFirstTag pulls out one opening tag, and IrsSchemasDir, IrsSchemaFolder, XsdErrors and WriteTestSchema let a test validate against a schema. What is missing is a way to judge the vocabulary and the values of one form element on its own, without writing the whole return.

For names, the IRS display stylesheets are a good reference, because they read every element a form can carry. Beside the schemas there is an element-names folder with two CSV files: one of stylesheet paths and one of the element names each stylesheet uses. I take the rows that begin with "2023,", the stylesheet name and ".xsl,". From the paths file I keep column 3, and from the vocab file I keep column 2. I cache the result in a static hash keyed by stylesheet, so each test does not reread the files. If a file will not open, I return that fact as the single message, so the test fails loudly instead of passing with nothing checked.

A plain path lookup is not enough. Inside a repeating group the stylesheet reads children relative to the group, so a full path like /IRS1120ScheduleG/Group/Child never appears in the CSV. So a leaf counts as known if its whole path is listed. Failing that, it counts as known if some ancestor's path is listed and every name below that ancestor is in the stylesheet's vocabulary. I report each unknown path once, in the order the leaves are found, so a test can compare against an exact list.

For values, I avoid the full form schema and build a small one for each call. It includes ../Common/efileTypes.xsd and declares every element that has children as an open group taking any content from the target namespace. Every leaf becomes a simpleContent extension of its IRS type, with lax anyAttribute so document references and schema attributes still pass. I cut the first form element out of the XML, add the efile namespace, and validate it. A name that is used both as a leaf and as a group is declared only as a group, which is why I take leaves minus groups. An empty type from typeOf falls back to StringType. The check returns nothing when IrsSchemaFolder is empty, to match how the other schema checks are skipped. A missing form element gives "no " plus the tag. Each call writes a uniquely numbered schema file, so calls do not overwrite one another. I pass typeOf as a std::function, which needs the functional header.

To supply types, I add a default mapping by name. Names ending in Ind are BooleanType, except a short list of true check boxes (the accounting-method indicators, OfferedDebtInstrumentsInd, NOLForegoCarrybackInd), which are CheckboxType. Other suffixes map to USAmountType, IntegerNNType, DateType, EINType, SSNType, RatioType, AllCountriesType (so US is accepted), the business-name line types, the name-control type and PersonNameType. Anything else is treated as a string. Because a name could in principle match more than one suffix, I keep the more specific suffixes in mind when I order the table.

Tests should pin down four things. A correctly written Schedule G gives empty lists from both checks. A misspelled or invented element is reported once, with its full path. A child of a repeating group is accepted when the group's path and the child's names are listed. A malformed amount, or "true" in a check-box element, produces a validation error.